The simulator calls its per-device description types "Spec": DeviceSpec, WifiSpec and NetworkSpec, along with parseWifiSpec. "Spec" suggests a specification or protocol definition. These objects actually describe how one simulated device behaves: its addresses, IDs, probe and DHCP answers and Wi-Fi networks. Rename them throughout as profiles so the code reads plainly and the word stops being confused with the wire format. Behaviour stays the same.

The device header defines DeviceSpec. It holds name, addressing, probe answers, the DHCP answer and result, and a WifiSpec member for the TCP side. generatedDevice and configuredDeviceDefaults return one. WifiState builds its state from a DeviceSpec and keeps a vector of NetworkSpec. The config loader's setters write to DeviceSpec fields through member pointers. None of this is a spec in any protocol sense; each one is a profile of a simulated device. I'll rename the types to DeviceProfile, WifiProfile and NetworkProfile, rename the Wi-Fi parser to parseWifiProfile, and rename the headers to match. A typedef or alias would leave both names in use, so I'm making a clean rename and not keeping a compatibility alias.

Everything outside the header has to follow. That means the include lines, the numberedDevice helper and the two factory functions in the source file, and WifiState's constructor, its networks() accessor, recordOf, and the join lambda and loops. In the config loader, the setText, setCount, setBitSet and setPort templates, the DeviceKey function pointer type and the DEVICE_KEYS table all change. The build files and tests that mention the old header names probably need updating too, and I'll grep for any leftover "Spec". Nothing about field layout or defaults changes, so the existing tests should pass unchanged once they are renamed. Compiling the whole tree is the real check.